Removing the install folders sometimes ends in the wrong state. When another program briefly holds a file open, a deleted name can still be listed a moment later. The final look at the base folder then gives up after one extra pass and stops the run, even though waiting would have let it finish. Elsewhere, a "not found" result is counted as success without anyone confirming that the folder or file is really gone. The removal should wait out these short-lived leftovers within the existing retry limits, and should report success only when the removal is confirmed.

Today `LastLook` makes at most two passes over the base folder. Each pass calls `Examine`, lists the entries and picks the uninstall.exe to keep, preferring the exact `kUninstallerName` when several case variants exist. If anything else is present, the first pass calls `RemoveContents` and looks again. The second pass gives up. Any `Examine` failure returns false at once. The trouble is a name deleted while another program holds it open: the deletion is set, but the entry can keep showing up until that handle closes. A second look that follows immediately still sees it, so the run stops even though nothing is wrong beyond timing.

I want the look to use the same bounded retrying as the rest of the removal, instead of its own fixed count. I'll move one pass into its own member, `LookAtBaseFolder`, which returns a `DWORD`. It returns `ERROR_SUCCESS` when only the kept uninstaller (or nothing) remains. It also returns success when the base is not a real folder, which matches the old early true. If `RemoveContents` fails, it passes that error up. If it had to remove something again, it returns `ERROR_DIR_NOT_EMPTY`, so that `Retried` probably treats it as worth another attempt after a pause. `LastLook` then just wraps that in `Retried`.

One catch: `Retried` and the helpers around it probably count "not found" as done. Here that is wrong, because the base folder was seen a moment earlier, and its disappearance is unexpected. So inside the lambda I map `IsMissing` errors to `ERROR_FILE_INVALID`, and a vanished folder fails the look instead of passing it. I still need to check which errors `Retried` retries, so that `ERROR_DIR_NOT_EMPTY` really loops rather than ending at once. The declaration needs adding next to `LastLook` in the class.

The same principle applies to the other paths that treat "missing" as success. `RemoveSingleFile` currently returns true when the attributes call fails with a missing error, and also when `RemoveFile` reports missing. That hides the case where the shortcut was never where we thought, or where something else raced us. I'll make it true only when the file was there and `RemoveFile` succeeded. The header comment changes to say so, and I'll fold the missing and folder cases into one false. Every caller needs a look to make sure none relied on the old leniency for shortcuts that are legitimately absent.

`RemoveWhole` keeps its early true when the folder is already gone at the start, which the existing test relies on. After an actual removal, though, whether it is `RemoveContents` plus `RemoveEmptyFolder` or the retried `RemoveNotAFolder`, I'll call `Examine` once more. I report success only if that call succeeds and the attributes come back as `INVALID_FILE_ATTRIBUTES`. A removal that ended in "not found" then counts only when the path is seen to be gone. The formatting of the `shared` computation in `DeleteReadOnly` gets reflowed too, with no change in meaning.

Tests should drive these paths through the injectable `FileSystemCalls` that the installer and removal now take. One case should report a deleted entry as still listed for a few looks and then clear it: `LastLook` must succeed within the retry bound, and must fail when the entry never clears. Another should make the base folder vanish before the final look, which must fail. Others should cover `RemoveSingleFile` on an absent path returning false, and `RemoveWhole` when the post-removal `Examine` still finds the path. A sweep that fails each step of a laid-out installation should always leave it either finished or resumable, never broken. Files outside the install folders must stay byte- and attribute-identical throughout.